The test helper that reports which top-level window has keyboard focus relies on the application's own rule for "focus is nowhere". If that rule breaks, the focus tests break with it and can hide the fault. The helper needs its own independent check so the tests stay trustworthy.

Today focusedTopLevel asks the X server for the input focus. It returns 0 when there is no reply or when X11KeyboardFocus::isNowhere says the focus window means nowhere. Otherwise it maps the focus window to its top-level through connection->topLevelOf. The trouble is that isNowhere is production code, and the tests that check where the keyboard lands are exactly the ones meant to catch mistakes in that judgement. A bug there would skew the helper in the same direction as the code under test, and the tests would agree with it.

So I am writing the three cases out directly in the helper: XCB_WINDOW_NONE, XCB_INPUT_FOCUS_POINTER_ROOT, and the root window from connection->root(). I am adding a short comment saying why this duplication is deliberate, and dropping the X11KeyboardFocus include. I should check that isNowhere covers the same set of cases, so the tests keep their current meaning. Any other test support that calls isNowhere probably needs the same look.